Amounts in `--check` values (for example `r=10k`) and in their tolerances are read by the command line's own small parser. It does not agree with how the rest of the program reads numbers with units. It rejects spellings designers actually use, such as a space before the unit ("10 kΩ") or "4k7". It also multiplies the parsed number by the prefix factor, so "0.3k" is rounded twice and may not come out as exactly 300. Checks should accept the same spellings, with the same single rounding, as every other place that takes an amount with a unit.

Today each entry in kQuantities carries an initializer list of unit spellings and a `prefixes` flag. Amount splits the text with LeadingNumber, which strips an optional "+" and runs std::from_chars. It then asks SuffixFactor for a multiplier: the bare unit, a prefix from kPrefixes followed by the unit, or a bare prefix when prefixes apply. The value is the number times that factor. The percent tolerance in ParseCheck uses LeadingNumber too and insists that nothing follows. This works, but it is a third reader of amounts next to the shared decimal parser and the field parser, and it behaves differently from both.

The differences come straight from that structure. from_chars stops at the first non-number character, and the leftover suffix is compared verbatim. So any whitespace between the number and the unit makes the unit "unknown", and "4k7" cannot be expressed. Multiplying a rounded double by a rounded factor such as 1e3 gives two roundings, so a value can differ in the last bit from the same decimal written out in full. That matters because checks compare against computed results with a tolerance that may itself be tiny.

Rather than patching the local parser, I want to hand the work to the shared amount parser that the number module now offers. It takes a unit spelling description (names, whether prefixes apply, the unit's own shift) and a choice of decimal marks. It builds one decimal string with the exponent adjusted and rounds once. Each QuantityInfo then points at a shared spelling such as units::kOhm, units::kAmperePerMm, units::kWattPerMmSquared, units::kPpmPerKelvin, units::kCelsius, units::kDecibel or units::kPlain. The local tables go away: kPrefixes, PrefixFactor, SuffixFactor, LeadingNumber and UnitsAccepted. The field parser moves onto the same reader, so the GUI and the command line will agree. On the command line I pass DecimalMarks::Point only. A comma as a decimal mark on a shell argument is easy to misread, and the old reader never accepted it either.

Error text should stay close to what users see now. For a NotANumber result, I keep the exact "is not a finite number" message. For an unknown suffix, I use the suffix reported back by the parser and list the accepted spellings through UnitNames. The old text said "an SI prefix and/or" explicitly for prefixed quantities. I still need to look at what UnitNames prints, to make sure that hint is not lost for ohms and the current densities. The tolerance percent switches to the plain-number variant with units::kPlain. I should confirm that kPlain refuses any suffix and any prefix, because "5k%" must stay an error as before.

There are edge cases to watch. The per-quantity prefix permission used to be a flag here and now lives in the spelling. So tcr, t_max and noise_db must still refuse "1k" unless the spelling deliberately allows it, and I should check each spelling's `prefixes` setting. A leading minus and "+" both still work. "nan" and "inf" must still be refused. Unitless quantities like u, tip_factor and depth take a bare number only.

Tests in the check parser should pin down a few things. "r=10k" should give 10000, "r=0.3k" exactly 300, and "r=10 kΩ" and "r=4k7" should be accepted. An unknown unit should produce the message naming the bad suffix and the quantity. A prefix on tcr should be refused. A "5%" tolerance should work while "5x%" is refused. The shared parser already has its own table of spellings and roundings.